When belote can be taken and the team holding it is awarded the whole deal (for example, the takers are set, or the tie at 81 without disputes), the sheet adds the 20 belote points. The total then reaches 182, but the sheet shows no "Belote :" heading and no "+20 pour nous" or "+20 pour eux" line, so the player cannot see where the extra 20 came from. The sheet should show the belote line whenever those 20 points go to their holders, and the score tests should check both the heading and the line for every case.

Today `comptedonne` writes the belote heading into Label5 and "+20 pour ..." into Label6 in only one place: at the top, when the belote box is checked as imprenable and someone holds it. The second part of the belote logic handles the holders being given the whole deal. It sees `donneentiere[detenteur]` and adds `kBelote` back because the 162 replaced their own points, but it writes nothing to the sheet. So in the test table, "belote prenable a Nous, Eux dedans", its mirror for Eux, and "81 partout sans litiges, belote prenable des defenseurs" all give 182 to one side with an empty Label6. The points are right; only the sheet is silent.

The simplest fix is to write the same two labels at the point where those 20 points are added back. I don't want to copy the two `ecritetiquette` calls, so I'll wrap them in a small lambda taking the team and call it from both the imprenable branch and the `donneentiere` branch. That keeps the heading and the line from drifting apart. I could instead write the labels once at the end, from a record of whether belote was credited, but that means tracking state through the tie and dispute logic in between. Writing the line where the points are added matches how the first part already works. If both branches can run for the same deal, the same text is written twice, which does no harm.

Cases where belote is prenable and goes to the other team keep their "Belote pour eux" text in Label6. That text comes from elsewhere, probably, and this change does not touch it. For those cases Label5 should stay empty, since "Belote :" belongs only with a "+20" line. The branch where imprenable belote is restored after the holders were set to 0 (`h == 0`) also writes nothing new here; the first part already wrote the line in that case.

In the test table, the three rows that give 182 with prenable belote now expect "+20 pour nous" or "+20 pour eux". I'll add a comment on the `label6` field saying it is the belote line under "Belote :". I'll also add one assertion to the parameterised test instead of a new column: Label5 must read "Belote :" exactly when the expected Label6 starts with "+20", and be empty otherwise. That checks the heading against every existing row, including the "Belote pour eux" rows and the rows with no belote at all.